The preview server behind `grelt view` loads the relief plug-in and routes every settings change through it. Each preview call therefore carries the plug-in's overhead, even though the preview only needs the relief's own computation. The preview should compute the relief directly and load no plug-in at all. It must still report how many calls it has made, so tests and benchmarks can keep counting them.

Right now TViewServer::TState holds a TPluginScope built from Setup.PluginPath and hands its Plugin to TViewCalls. The worker is sized by Setup.Limits.PluginRequests, and PluginCalls() reads State->Calls.Calls. TViewCalls is becoming relief-side: it is built from the heightmap alone and keeps change storage in place of the plugin reference, the settings folder and the mesh scratch. So the server should build Calls from Setup.Heightmap only and drop the plug-in scope and its include. The counter stays exactly where it is. The only thing that changes is its name, which becomes Calls(), because "plugin calls" is no longer accurate. The worker limit gets the same treatment and becomes CallRequests. The setup and limits structs probably need those fields renamed or dropped too, and that still needs a look.

I could keep the plug-in loaded here as an option. But the bench is taking over the plug-in comparison by calling it directly, so the server has no reason to touch it. The limits tests should pin down that the counter stays at zero for refused requests and rises by exactly one for each served mesh, using the renamed accessor.